Recovery decides whether a file or directory it recorded is still the same one by comparing device, inode number and birth time. Inode numbers are reused once a file is gone, and a birth time can be shared by files made within one clock tick. A later file can therefore be taken for the recorded one, and recovery may then change something it never made. Where the file system gives each new use of an inode a distinct generation number, recovery should use it too. Where two files provably differ, it must say so.

Today `IdentityOf` fills a `TIdentity` with device, inode and statx birth time. `ProvenSame` holds only when both sides have a birth time and all of these fields agree. `Match` returns `Unknown` if either side lacks a birth time, and otherwise `Yes` or `No` from `ProvenSame`. That makes birth time the only thing separating a file from a later one on the same inode. The weak point is that an inode freed and reused within the timestamp granularity keeps the same device, inode and birth time, so `Match` answers `Yes` for a file that is not the recorded one.

Many file systems hand out a per-inode generation number, readable with `FS_IOC_GETVERSION`, that changes on each reuse. I will record it next to the birth time as `Generation` with a `HasGeneration` flag. It cannot replace the birth time, because not every file system supports the ioctl. Birth time stays required for a `Yes`, and the generation narrows it further. `ProvenSame` will also require both sides to agree on whether a generation is known, so a record that has one cannot be matched by a reading that lacks it.

Reading the generation needs an open descriptor, and the path must not be trusted twice. I add `STATX_TYPE` to the statx call and try only regular files and directories. Symlinks cannot be opened for reading, and opening a FIFO or device could block or have side effects. I take an `O_PATH | O_NOFOLLOW` descriptor of the entry, or duplicate `aDirFd` when the name is empty. I `fstat` it and go on only if its inode and device equal what statx just reported. Only then do I reopen that descriptor read-only through `ReopenDescriptor`, adding `O_DIRECTORY` for directories. So a name exchanged between the statx and the open yields no generation rather than a generation from another inode. Any failure just leaves `HasGeneration` false, and `IdentityOf` still succeeds.

`Match` gets a stricter middle. A generation that differs on both sides is a sure `No`, and so is a birth time that differs on both sides. With those ruled out, `ProvenSame` gives `Yes` and anything short of proof gives `Unknown`. This differs from today in two cases. A mismatched generation now says `No` even when a birth time is missing. Equal birth times with a generation present on only one side now say `Unknown` instead of `Yes`. Recovery already leaves `Unknown` alone, and I think that is right here.

The recorded form changes too. `FormatIdentity` appends a fourth field, the generation or `-`, and `ParseIdentity` reads four tokens. I must check `*end` after `strtoul` so trailing junk is rejected, and I hoist `end` so the birth parsing shares it. One consequence to check: a record written in the old three-field form will no longer parse. I need to look at where these records are read and whether any from before could still exist when recovery runs. The new ioctl also needs `<sys/ioctl.h>` and `<linux/fs.h>`.

Tests should pin the format and parse round trip with and without a generation, and rejection of a malformed generation token. They should also check `Match` on synthetic identities: same inode and birth but different generation gives `No`, and a generation known on one side only gives `Unknown`. Alongside these, the exchange-race test for writers and readers should keep showing that a root-only file is never changed, read or joined.